Every mesh-loader test repeats the same setup by hand: it makes a temporary folder, writes the sample model into it, creates a null device and checks that a device is available. This boilerplate crowds out what each test is about, and it makes it easy for a new test to get the setup slightly wrong or leave a step out. I want the shared setup to live in one place, so each test starts with a folder, the written model's path and a ready device. What the tests check, and the cases they cover, must not change.

Right now each `TEST(MeshLoader, ...)` starts with some mix of `xtest::TempDir dir`, `dir.Write("model.x", kModel)`, `NullDevice device` and `REQUIRE_DEVICE(device)`. Some tests only use part of it. `ThirtyTwoBitIndices` writes the model inline in the `Load` call. `FailuresLeaveEveryOutParameterEmpty` writes its own `good.x` and `bad.x`. `BackslashPathsAndBinaryFiles` writes a binary `tri.x` and never touches `model.x`. The rest, such as `FillsBuffersInTheLayoutItsFvfNames`, `MaterialBufferAsD3dxLaysItOut`, `DrawSubsetIssuesOneDrawOfItsRange` and `AdjacencyAndOptionalOutParameters`, all want exactly the folder, the model path and the device.

The natural fix is a googletest fixture named `MeshLoader`, so the test names stay the same under `TEST_F`. It will hold `dir`, `path` and `device` as members. `SetUp` writes `model.x` and runs `REQUIRE_DEVICE`. I prefer this over a helper function returning a struct because a fixture gives each test plain names, with no extra indirection. It also lets the bodies keep using `device.device`, `device.Refs()` and `path` as they do now. The related D3D9 tests are getting a similar cleanup with a small RAII holder for their quad buffers. Here, though, googletest's own fixture fits better, because the shared state is per test, not per resource.

Member order matters for teardown. In the current tests `dir` is declared before `device`, so the device is destroyed before the folder. The fixture declares `dir`, then `path`, then `device`, which keeps that reverse-order destruction. The `EXPECT_EQ(1u, device.Refs())` checks at the ends of the test bodies still run while the fixture's device is alive, so nothing changes for them. `path` could be initialised from `dir` in the member list just as cleanly as a local could, but I assign it in `SetUp`.

The main thing to check is `REQUIRE_DEVICE` inside `SetUp`. In a test body, leaving early ends the test. In `SetUp`, a skip stops the body from running, but a bare `return` would not. I need to look at how the macro is defined. If it only returns, the bodies would then run against a missing device, and it would need a `GTEST_SKIP` or an `IsSkipped()` check. `SetUp` returns void just as a test body does, so the macro should at least compile there.

The tests that don't use the default model still get it written for them. That is harmless: `ThirtyTwoBitIndices` overwrites `model.x` with the same content, and the failure test and the binary test write other file names into the same folder. In `BackslashPathsAndBinaryFiles`, the local `path` would now shadow the fixture member. So I will drop it and build `windowsPath` straight from the `tri.x` write, which keeps the test reading correctly. `FailuresLeaveEveryOutParameterEmpty` keeps its local `dev` alias and its `attempt` lambda, which takes its own `path` parameter. That parameter shadows the member, and that is fine. Only `DrawSubsetIssuesOneDrawOfItsRange` and `FillsBuffersInTheLayoutItsFvfNames` still parse `expected`, and they keep doing it locally.

No new assertions are needed. Every existing expectation must pass unchanged, including the adjacency vector, the material buffer values, the draw counts and the final refcounts of 1. What matters is that each test still gets its own fresh folder and device. Googletest builds a new fixture object per test, which gives that isolation. I will also make sure that a machine without a device still reports these tests as skipped, not failed.